When a damaged PDF is repaired while it is being read, the command-line tool says nothing: `info` and the split commands succeed silently. The user should get a warning that the source was damaged and repaired and that parts of it may be missing from the output.

Today RunInfo and LoadSource only check for outright failure. After that they carry on as if the file were intact. The library now reports through LastLoadRepaired() whether the last load or GetFileInfo had to rebuild the object table. So the information exists, but neither CLI path reads it. I check it right after each successful probe or load and tell the reporter, passing the source path converted with Utf8ToText. This mirrors what TSplitRun::LoadSource does.

Routing the message through the reporter's SourceRepaired, and not through a direct PrintError here, has two benefits. The terminal reporter can close an open progress line first. The wording also stays in one shared place, RepairedFileText. The flag is only read after the failure branch has returned, so a failed load never warns.

A test should pin down these cases: a repaired source prints exactly one "warning:" line for info and for a split; a healthy file prints none; an unreadable file prints only the error.